Building the Full Mix section sums every loaded stem while holding the slots' lock for the whole sum. With long stems that can take a while, and a save, clear or load on another thread waits for all of it. A background job whose owner is closing also cannot stop the sum; it only gives up between sections. The sum should no longer block the slots. It should end promptly when a stop is requested and leave nothing incomplete stored. Memory freed along the way should not land on a thread that is waiting. The mix itself must stay exactly the same.

Today `sumLoadedStems` takes `slotsLock` at the top and keeps it until it returns. Under that lock it finds the longest loaded stem and the highest rate, picks `startSample` so the 30-second window at the play head fits in `kept`, and decides whether one stem alone covers the stretch. Then it either builds a second channel next to that stem's shared first channel, or clears a two-channel buffer and `addFrom`s every stem into it. The mix can be up to `maxMixSamplesPerChannel` frames per channel. All of that copying runs with the lock held, and nothing in it checks a stop flag.

The lock is only needed to read the slots, and the samples themselves are `DecodedAudio`, which the slots already share rather than copy. So under the lock I will copy just the loaded stems' `DecodedAudio` handles, in slot order, into a local vector. Everything that needs a consistent view also happens there: length, rate, `startSample`, `kept`, the single covering stem, and the `HeldSamples` reservation. Once the lock is dropped, the sum reads only those handles. A stem replaced meanwhile leaves the sum on the file it began with. When the sum ends, however it ends, a scope guard hands the vector to `releaseDecodedAudioInBackground`, so a stem whose slot let go of it is freed on the release thread and not on the caller's.

For stopping, I will sum in blocks of a fixed frame count, large enough to be cheap per check and small enough that one block is about a millisecond of work. After each block the sum checks the optional `shouldStop` flag. If it is set, the sum hands the partial mix's buffers to the release thread and returns an empty mix. The mix needs a method that does that release. In the shared-first-channel case that means the second channel with the held count, plus the shared file. Otherwise it means `audio` with the held count. The buffers keep counting in the limit of all slots until they are actually freed. An empty mix after a stop looks like "no stems", so `ReferenceSections::buildFullMixSection` has to check `stopRequested()` before treating it that way, and it should also release its mix in the background on every exit. `ReferenceSections::sumLoadedStems` passes its `shouldStop` through. A test hook called after each block lets tests look at the lock and inject work mid-sum.

Bit-exactness across block boundaries needs care. The old path cleared the buffer and used `addFrom`. JUCE's `addFrom` copies rather than adds into a destination still marked clear, and it skips sources marked cleared. Since I now allocate without clearing and clear each block by hand, I will mimic that. Stems whose buffer `hasBeenCleared()` are skipped. The first channel written of the first contributing stem is copied, and everything after it is added. That way a negative zero or the order of additions does not differ from the old result. Each stem contributes only up to its own covered end, which may fall partway through a block.

Edge cases include a stem shorter than a block and a silent stem. A mono stem feeds only the first channel. The single-stem path must still clear and fill its second channel block by block, and it only builds the referring `audio` buffer after the last block. When no stem is loaded, the sum returns under the lock exactly as before.

A test should load mono and stereo stems of different lengths spanning several blocks, including a silent one, and compare the mix bit for bit against adding the stems in slot order onto a cleared buffer. During the sum, another thread should find the lock free after each block and replace a stem without changing the result. It should also check the number of blocks. A second test should set the stop flag mid-sum and confirm that nothing is stored.